The camera manipulator facade is meant to be callable from application threads, but the viewer reference it holds is plain shared state: the viewer assigns it on the main thread when it takes the manipulator while other threads read it in every call, which is a data race. The viewer's end is also poorly defined for callers, since a query still waiting for the main thread can fail instead of returning. Calls from any thread should run on the viewer's thread in order, and once the viewer ends a waiting query should return its documented default at once.

Right now `CameraManipulator` keeps the viewer as a bare `std::weak_ptr<ViewerImpl>`. `_setViewer` assigns it when the viewer takes the manipulator, on the main thread. Meanwhile `setMouseZoomSpeed`, `getMouseZoomSpeed` and the tilt pair each pass `viewer` to `FacadeCall::command` or `FacadeCall::query`, which copies it, and that can happen on any thread. A `weak_ptr` copied while another thread assigns to it is a data race, so installing a manipulator while an application thread is already talking to it is undefined. The header only forward-declares `ViewerImpl`, which was enough as long as the facade passed the pointer along without asking anything of it.

I want the member to become a small guarded weak pointer with `load` and `store`, so that `_getViewer` and `_setViewer` keep their signatures and callers do not notice. A mutex in every facade would also work, but it would have to be repeated in each subclass. `std::atomic<std::weak_ptr>` needs library support I would rather not depend on. A shared helper keeps the locking in one place. I also want the lambdas to take only `CameraManipulatorImpl&` and drop the `ViewerImpl&` parameter, which none of them use. This probably matches a change to the callable that `FacadeCall` expects. Now that a facade call asks its viewer whether it has ended, this header needs the complete `ViewerImpl`, so I include it instead of forward-declaring it.

Several edge cases matter. A call made before the viewer is set, or after it is gone, should do nothing if it is a command and return the default if it is a query. A query already waiting when the viewer ends should return that default at once instead of hanging or throwing `boost::broken_promise`. The viewer ends through `stop`, through the application releasing its last pointer, or when its main thread ends. `_setViewer` must stay safe while other threads are inside a call. Other facades such as `GlobeManipulator` probably still use the two-argument lambda form, so they need the same update, and their documentation should state the end-of-viewer defaults.

The tests should pin down that calls from another thread run on the viewer's thread in their original order and never on the calling thread. A manipulator that records the current thread id and value of each call shows this. A second test should check that a query waiting for the main thread gets its default once the viewer ends. Any wait for queued main-thread work needs a timeout, so that a call that ran in the wrong place fails the test rather than hanging it.